When "Make a Matroska file (needs mkvmerge)" is ticked in the desktop app and mkvmerge is not installed, the user only learns this after the whole EVO has been demuxed. That can take a long time, and it leaves behind streams the user did not want on their own. The missing tool should be reported before anything is read. Nothing should be written, nothing should go to the log, and "Demux" should stay ready. The error should be the same "not found; install MKVToolNix … or untick …" message the Matroska step uses today.

Today the command-line path already checks up front. `checkBeforeReading` calls a local `inPath("mkvmerge")` and throws `notFound("mkvmerge", "leave out --mkv")` before it reads anything. The GUI's Matroska follow-up has no such check. Its `followUp` runs `matroskaStep` once the demux is done, and only then does mkvmerge fail to start. The demux itself has already finished by that point and written its files.

I'll lift the PATH walk out of the early-checks file into the mkvmerge runner as `requireMkvmerge(leaveOut)`. It keeps the same rules: split PATH on ':', treat an empty entry as ".", and accept only a regular file that is executable. It throws `notFound` with the caller's wording. The CLI then calls it with "leave out --mkv". Copying `inPath` into the app would leave two walks that could drift apart. On the GUI side I'll give `DemuxFollowUp` a third member, a pre-check, which the demux click probably has to learn to run before it starts the job. That demux-click code still needs a look. The pre-check builds `matroskaRequest(s, nullptr)` and calls `requireMkvmerge(request.leaveOut)` only when `request.output` is non-empty. That way an unticked box never looks up mkvmerge, and the "untick …" wording comes from the request rather than being hard-coded twice.

The test loads an EVO, runs Check, and ticks `cbMatroska`. It then points PATH at an empty temporary folder, clicks Demux, and restores PATH straight away. It should pin down four things: exactly one error with the full message text, a log identical to the one before the click, no `FEATURE_1.DD+.stream.00.mpa` on disk, and Demux enabled with Cancel disabled.